Many UI files each carry their own small helper that turns a std::string into a QString (named Текст, Q, Текст_итогов), or they call QString::fromStdString directly. The same conversion should come from one shared place, so the forms stay consistent and the duplicates can go.

In the shift-template form's FormShow, the day-of-week header cells of the color grid are filled with QString::fromStdString(Названия_дней_недели[w]) for w from 1 to 7. Several other UI files do the same conversion in different ways. Some have an anonymous-namespace Текст, one has Q, one header has Текст_итогов, and others call fromStdString inline. That repetition is what I want gone. I am moving the conversion into a shared platform/ui/ui_text.h that provides Текст. Every caller then spells it the same way and the local copies can be deleted. A per-file helper would only repeat the problem.

In this file I include that header and have the day-name loop call Текст. The header cells should show exactly the same strings as before. The other files lose their local Текст or Q definitions and switch to the shared one, and Текст_итогов's callers probably need a look. A quick check that this form still shows the seven day names is enough.